TLabel and TImage each carry their own copy of the same click handling: a left press, then a release inside the control, emits clicked(), and presses never reach the controls beneath. Tests also have to name each lightweight painted control type one by one. The wanted outcome is one shared base for these parent-painted controls, so the click behaviour lives in a single place and any such control can be recognised by one type check.

Right now TLabel and TImage derive straight from QWidget. Each overrides mousePressEvent and mouseReleaseEvent with the same code. A left-button press sets pressed_. A release emits clicked() only if the press was a left one, the release is a left one, and the release point is inside rect(). Both handlers accept the event, so it never propagates to what lies underneath. Each class also declares its own clicked() signal and pressed_ flag. The test that checks stacking order has to qobject_cast to TImage and to TLabel separately to tell "light" controls from real ones.

I am moving that behaviour into a TGraphicControl base and deriving both classes from it. Their mouse handlers, signals, pressed_ members and QMouseEvent includes all go. TLabel's changeEvent still refits on FontChange but now forwards to TGraphicControl::changeEvent, so the base can react too. The header comments stop promising click behaviour themselves. The stacking test casts to TGraphicControl alone, which also covers future subclasses. Tests should still confirm that clicked() fires on a left press and release inside the control, does not fire on a release outside it, and that presses do not fall through.